The OpenGL device and the reference device each work out the fixed-function state on their own. That covers which texture stage operations actually run when a stage reads a texture that isn't bound, which depth fog uses, where lit colours come from, and the half-pixel offset for pretransformed vertices. The two can drift apart, and then the two devices draw different pictures from the same calls. I want both devices to work from one shared reading of that state.

The OpenGL fragment shaders should also stop carrying a generic combiner that switches on raw operation numbers at run time. Each shader should contain only the operations its stages use.

Right now every fragment shader gets the kCombine text. That is a GLSL function switching on an int op with bare numbers (2 to 26). Each stage calls it with the diffuse alpha, the texture alpha, the texture-factor alpha and the current alpha, even when none of them is used. Whether a stage's colour or alpha combine is emitted at all is decided here by ReadsTexture together with hasTexture, and for alpha also by whether the alpha op is D3DTOP_DISABLE. That is a local rule, and the reference device probably has its own version of it.

Fog depth comes from a perspective byte in ProgramKey. The code branches on it separately inside the pretransformed and the transformed paths. Fog source is 0, 1 or 2. Material sources use a local kSource enum, and the half-pixel offset is a literal 0.5. Every one of these decisions is a copy of something the reference device also decides, and any copy can diverge.

The fix is to have the key carry already-decided facts from the shared decoded state. Each StageKey gets colorRuns and alphaRuns. The perspective byte becomes a fog-depth choice with three cases: screen z, eye w, and projected z/w. Fog source and material source become typed enums, and the pixel centre shift becomes a shared constant. The generator then only prints what it is told.

I could keep ReadsTexture here and just feed it the same inputs. That would leave the rule in two places, which is the problem I am trying to remove, so the run decision moves out of this file. Likewise, I could keep the GLSL combine function and call it with a constant op. Instead I emit the expression for each op directly in C++, keyed by the D3DTOP names. That way a shader holds only the arithmetic it needs and nothing depends on numeric op values. Each argument is wrapped in parentheses before it is substituted, and so is the whole result before taking .rgb or .a. This matters because an argument such as a complement could otherwise bind wrongly.

Edge cases need care. The default case returns arg1, as before, so operations without a formula still behave as select-arg1. DOTPRODUCT3 still replicates into all four channels. The four modulate/add variants keep arg1's alpha. The fog-depth switch now sits after both position paths, and the eye-w and projected-z cases read c, which only exists in the transformed path. So the decoder must only ever choose screen z for pretransformed vertices, otherwise the shader will not compile. Pretransformed fog depth is now just whatever the shared decoder picks, and I need to check that choice against what the reference device computes. The pixel shift is printed with std::to_string, so the constant has to be floating point for the GLSL literal to stay a float. Comparing vertexFogMode with D3DFOG_NONE keeps the old test against 0, since that constant is zero.

Outside this file, ProgramKey and StageKey change. The key must stay padding-free for the memcmp equality, which the size asserts check, and the typed enums must be one byte. The code that fills the key has to copy the run flags, fog depth and sources from the decoded state. The reference device's vertex stage takes the same decoded state instead of decoding the FVF and render states itself.

Tests should generate and compile a shader for every texture op, on both colour and alpha. They should check that a stage reading an unbound texture is skipped identically on both devices. They should check fog under each depth choice, including pretransformed vertices. Finally, they should compare rendered pixels against the reference device for pretransformed geometry, to pin the half-pixel offset.